Full-screen and windowed play should reach the screen through OpenGL only when a real GPU is behind it. A software OpenGL driver costs tens of megabytes, a dozen threads and milliseconds a frame. Today the front end decides too late and on weak evidence, and the logs don't show which path was taken.

Today the front end makes the choice from two helpers in this file. DisplayMayHaveGpu inspects the X11 window through SDL_SysWMinfo. IsSoftwareGl does a case-insensitive search of the OpenGL renderer name for "llvmpipe", "softpipe", "swrast" or "software rasterizer". The name test only answers once an accelerated renderer and its context exist, so the software driver is already loaded by then. The display test does not prove a GPU is present either: it only says the display offers direct rendering. I rename it DisplayOffersDirectRendering so it claims no more than it knows.

I move the decision into core as one function over plain inputs: direct rendering, whether a GPU device opens under /dev (a DRM render node or nvidiactl), windowed or not, and the GL renderer name. That name is null before a renderer exists and "" for one without OpenGL. Core probably takes over the software-name judgement, which lets IsSoftwareGl and its cstring and strings.h includes go.

Tests should cover every combination of those inputs, including the null and "" names, and a full-screen case that must never get the window surface. They should also check device detection against a fake dev folder.